When a video window is being opened, its loading runs a nested event loop. If the same object is requested again during that time, it is currently unclear whether a second window for the same file could be made. That can happen through a double click in the course menu or a second "open_file" request. The wanted behaviour is that such a request finds the window already being made and returns Opened. There should be no second window, no message to the user, and the first window should still show the picture at its proper client size.

The AVI form's construction calls the player set's video render test, and the window's loading runs a nested event loop. Anything posted to the event queue can run while TPlayerSet is still inside Open for that object. Alongside this there is a player-set-level test in which a factory re-enters request.open for the same key and for a different one during create. It expects exactly one construction per object, and both requests to report Opened. I want the same guarantee pinned at the level of a real TAviForm, because a nested loop there is the realistic way this happens. A direct re-entrant call is not.

I use the existing setVideoRenderTest hook to trigger the re-entrant request instead of adding a dedicated test hook to the form. The hook is called while the window is being made. It still does the real CanRenderVideo check and returns its result, so the window is built the normal way. It posts a zero-delay QTimer::singleShot once only, guarded by a flag, so the retry does not loop. The timer fires in whatever event loop runs next, which should be the loading one. To prove that, I record inside the callback that players->viewerCount() is still 0 while TPlayerForm::viewersOf(&owner) already has 1. That state holds only while the form exists but is not yet registered. If the timer fires later instead, the test says so rather than passing vacuously.

After open returns, the test pins down several things. The retry happened. It returned PlayerSet::Opened. There is one viewer by both counts. No messages were issued. The form still reaches a 320×240 client area. The test needs QTimer and std::optional includes.